A malformed SFC hatching can keep the reader running without end. A hatch whose start point lies very far away, around 1e18, never finishes, and a spacing of almost nothing asks for an enormous number of lines. The reader should always finish. Where a hatch would be too large, it should leave it out with a warning and not draw a partial hatch, so a small bad file cannot stall import.

Today HatchLines takes k0 and k1 from lo and hi divided by the spacing. It gives up only when k1 - k0 exceeds kMaxHatchLines, and then it steps a double k from k0 to k1 with ++k. Far from the start point, k0 is so large that k + 1 equals k, so the loop never moves on, even though the difference looks small enough to pass the check. I will count the lines as an integer from k0 and compute each offset as k0 plus j. I will also write the check as a negated "at most", so a NaN difference counts as too much. I will add a work bound of lines times edges against kMaxHatchWork, because a count check alone lets many edges times many lines through. As another guard, the generated lines from curves, fills and hatching will count against a per-file total. Large fills will be left out past a boundary-point limit.

The test covers both shapes on a 40 by 40 square. For the far-away start, the only claim is that Read returns successfully. The near-zero spacing goes far past any bound, so that case must draw no lines and produce exactly one warning containing "left out".